When a command fails, its error text should show in the first pane of the main window's status bar. Today that only works reliably for commands the main frame sends itself. Failures of commands queued by other windows, such as playing or deleting a file from the play-folder browser or setting an out-of-range frequency from the Zephyra front panel, never reach the status bar, so the user gets no feedback on why nothing happened. Every command's status text should reach pane zero, whichever window issued it, and an end-to-end test should cover this.

Commands go through theApp.AddCmd with a command id, a read/write mode, a payload and the HWND of the window that queued them. I think the status text produced by the reply is probably delivered to that HWND, and only the main frame turns it into pane-zero text. Windows like the play-folder list or the Zephyra pane likely ignore the message or handle it only for their own controls. The result is that "Err:Play file", "Err:delete" or "Err:FFS freq param" never appears. I still need to check the exact dispatch path before I touch it. Giving each child window its own forwarding code would be easy to miss for the next new window, so I'd rather route status text to the frame's status bar in one place, whatever the target window is. Any window-specific reaction it already has should keep working.

The test belongs with the other ConnectE2E cases. It starts the simulator, connects and asserts that frame->m_pPlayFolderList exists. Then it queues MX_CMD_PLAY_FILE and MX_CMD_FILE_DELETE with a UTF-16 path to a file that is not there, sizing the payload as path.size() * 2 bytes. The browser's HWND is the target. The test waits up to 5000 ms for Pane(0) to equal the expected error text. This probably depends on the simulator rejecting a missing path with those exact strings, which I should confirm.

Next, the test sends MX_CMD_ZEPHYRA_FREQ with 3000000000 as a 32-bit value, targeted at the Zephyra pane, and expects "Err:FFS freq param". The Zephyra pane may not exist, so in that case it passes nullptr as the target. A null target should still end in pane zero and must not crash. The test needs the CZephyraPaneDlg and DialogPlayFolderList headers for those members.